The go-to-byte dialog still keeps and exposes the typed byte offset, even though callers need only the target cell. It also names its private helper in a style that no longer matches the project's convention. The class should expose only what it is used for and follow the naming the other dialogs now use.

At present frmGoTo stores two things when the user accepts. One is the parsed byte offset in mOffset, which Offset() returns. The other is the cell that shows the byte's first pixel, in mTarget. cmdOK_Click sets mOffset right before mTarget and accept(). The cell is what the main view scrolls to. The raw offset probably has no remaining reader, but I still need to search the callers for Offset() before removing it. If something does use it, it could get the value another way, but keeping a second copy of state inside the dialog is the thing I want to avoid. Dropping the getter and the member leaves Target() as the dialog's only result.

The private helper refuse is a separate issue. Other classes are moving to capitalised helper names, such as frmOptMenu's ShowTip and Unload, and members prefixed with m. So I am renaming it to Refuse and updating its three calls in cmdOK_Click along with its definition. Its behaviour stays exactly the same: it shows the exclamation box, puts focus back on tbxOFFSET, and selects the text. The FieldRules header now lives under image/, so the include path in the .cpp has to follow it.

A test should check that an accepted offset yields the right Target(). It should also check that each of the three refusals keeps the dialog open with the field's text selected.